Builds with ThreadSanitizer on x86-64 Linux with GCC crash or misbehave at program startup. The block tally's vector code is picked by the loader before the sanitizer runtime is ready. TSan builds need to start cleanly so the project can still be race-checked.

Right now ORVEL_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we build with GCC (not clang) for x86-64 Linux. That makes the loader run an ifunc resolver to choose between the AVX2 and plain builds of the block tally. Under -fsanitize=thread, GCC instruments that resolver too. The resolver runs during relocation, before the TSan runtime has set itself up, so the instrumented calls touch state that isn't there yet. The fix I want is to add a !defined(__SANITIZE_THREAD__) guard so that TSan builds fall through to the empty macro and keep only the plain code.

Another option is to keep the clones and try to stop the resolver from being instrumented. But the resolver is generated by the compiler, and excluding it through a no_sanitize attribute or an ignore list is fragile. Losing AVX2 in a sanitizer build costs nothing that matters. I'll extend the comment to explain why. Clang builds are already excluded. I should probably check whether ASan or other sanitizers run into the same ordering problem. A test should confirm that a GCC TSan build starts and runs the tally without a crash, and that normal builds still get both clones.